Hard disk images with more than one FAT partition can't be opened properly. Today opening one just takes whatever the service lands on, and the user has no way to choose which volume to browse. The app already asks which disk to open in a multi-disk D88 file. A partitioned hard disk should be handled the same way: list its FAT partitions and open the one the user picks. The disk information and the sector editor should then describe the chosen volume. That includes its real sector count when the 16-bit field is zero, its partition number, and whether the parameters were inferred from the media byte.

Right now openRequest runs prepareOpen in the background with the URL, the manual parameters, the disk index and the read-only flag. On success it hands the PreparedOpen straight to adopt. Nothing asks about partitions. The service probably takes a partition index now, but the view model never passes one, and it never learns that the disk holds several. A multi-partition disk just opens with the default the service picks. The disk info dialog and the sector editor both read bpb.totalSectors16. That field is zero on larger FAT16 volumes, where the real count lives in the 32-bit field. So for exactly these hard disk volumes they report zero sectors.

I want the partition question to live inside the existing open path rather than a separate pre-scan on the UI thread, the way the D88 check in openDiskImage does it. Reading a partition table means file I/O, and the open already runs on the executor with cancellation and settle handling. So I'll change the task's result type to a small OpenOutcome. It holds either an optional PreparedOpen or a list of PartitionInfo choices. The worker prepares the open first. Only when no partition was requested and the prepared image reports a partition does it call DiskImageService::partitionsOf. A plain floppy never reads the table a second time. With two or more choices the worker drops the prepared open and returns the choices instead. The test expects the file not to stay locked, which fits discarding the prepared image on that path.

On the main thread, an outcome with no prepared value sets pendingOpenURL, stores the partitions and raises showPartitionSelectionDialog. Then it settles without adopting anything, so isImageOpen stays false. A new openPartition clears the dialog flag. It checks the index against the stored partitions and shows the invalid-index error when the index is out of range, reusing the D88 wording. Otherwise it re-enters openRequest with partitionIndex set, so the choice step doesn't come up again. Errors go through handleOpenError like other opens. resetState must also clear partitions, next to d88Disks.

Several other pieces change along with this. OpenRequest gets an optional partitionIndex that defaults to nullopt, so the existing call sites keep their meaning. ImageSummary gains volumeSectors from bpb.volumeSectorCount(), parametersInferred and the optional partition. The disk info dialog shows the volume sector count, plus the partition number and an "inferred" row when they apply. The sector editor bounds itself by volumeSectorCount. A new dialog lists the partitions by number, size in megabytes and name, and calls openPartition on click or activation. While I'm in openDiskImage, the D88 test should go through extensionIsOfFamily rather than comparing against "d88" directly, so sibling extensions are caught too.

There are some edge cases to keep in mind. A disk with one FAT partition opens without asking, because the size check requires at least two. The dialog hands over a row index, which openPartition treats as an index into partitions. The displayed number is partition.number, which need not equal index plus one, so the service has to take an index into the same list partitionsOf returns. That is worth confirming. A stale or cancelled open still passes through the existing stop check before the new branch.

The test should write a two-partition AT disk and call openDiskImage. It then checks that nothing is open, the selection flag is set, there are two partitions and the file isn't locked. Next it opens index 1 and expects partition number 2 to be a FAT16 volume. Finally, the sector editor's totalSectors should equal the summary's volumeSectors, which pins the 32-bit count fix.